The clipboard code can put files on the clipboard as URIs, but nothing reads a text/uri-list back into local paths. Files copied in another program and pasted here therefore cannot be picked up. I want such a list turned into the local paths it names. Only plain local file URIs should count, with their percent escapes undone. Comments, other hosts and schemes, malformed escapes and embedded NUL bytes should be dropped. The paths feed file operations, so one bad entry must not produce a wrong path.

Today `fileUri` sits in an anonymous namespace and exists only to serve the writer side, `setClipboardFiles`. It escapes every byte except letters, digits and "/-_.~". There is no reader. I'll make `fileUri` visible next to a new parser so both can be tested against each other. The hex-digit helper is the only new piece that stays private. The parser splits on both '\r' and '\n', which makes CRLF lists yield empty lines that I just skip, the same as '#' comment lines. A final line without a break still counts.

I'll accept only "file:///" and "file://localhost/", keeping the leading slash of the path in both cases. Any other authority or scheme is dropped rather than guessed at. An escape needs two hex digits actually present. A "%" or "%4" at the end of a line fails, as do non-hex digits, and the whole line is then discarded rather than kept half-decoded. I also reject "%00" and any raw NUL in the decoded path. The file operations these paths go to take NUL-separated lists, so a NUL would split one path into two. The result must start with '/'. High bytes such as UTF-8 pass through untouched, escaped or not.

The test should pin the mixed cases: two lines with escapes, comments and foreign hosts, each kind of broken or cut escape, an escaped NUL and a raw NUL, a missing trailing break, and an empty list. It should also check the round trip: `fileUri` of awkward paths, including CR, LF, '%', '#', control and 0xFF bytes, and plain "/", reads back as exactly that one path. The header declarations need documenting too.